The entry pipeline calls the entry handler from two places, when an opened entry is handed over directly and when a queued entry is written out. Each place carries its own copy of the rule that a handler which throws is treated as having given up. In the read-ahead loop, waiting on the window is also written twice with identical bodies. The duplication makes that rule easy to break in one spot and not the other. I want one place for the handler-call rule and one wait in the read-ahead loop, with no change in behaviour.

Today Hand and WriteQueued each wrap handler.handle in their own try/catch. Both set handled to false on any exception, and both pass index, entry.size, entry.time, a ByteSource and a beyondWindow flag. The only differences are the ByteSource each builds (NextForHandler over the slice source, or NextQueued over the queued source) and the flag: Hand passes its beyondWindow argument, and WriteQueued always passes false. Everything after the call is unchanged: re-taking s.lock, GiveBack in Hand, and FreeQueue on success in WriteQueued.

So I'll pull the call into a small static helper that takes the handler, index, the ArchiveEntry, an already-built ByteSource and the flag, and returns false if the handler throws. A template or macro would be overkill, since the ByteSource is already a plain value both callers can build inline. Keeping the entry as a reference is fine. Both callers read entry and then release the lock before calling, exactly as they do now, so the helper does not change how long that reference is held or what it points to.

In DecodeAhead, when s.claimed equals index but WindowHasRoom is false, the loop increments aheadWaiting, sleeps on runReady, decrements and continues. The general "not for now" branch, which covers left, a missing handle, or a base that is needed but not yet read, does the same increment, sleep and decrement. I'll make the claimed branch fire only when there is room. When there is no room, the case drops into the shared wait branch with s.claimed == index added to its condition. The claimed-with-room case keeps its order: EndAheadRun, Claim, DecodeRun, return. I still need to confirm that whatever follows the sleep in the shared branch is equivalent to the old bare continue, presumably a continue that re-checks stopping and index. If it does any extra work for the index after waking, folding the two branches together would change behaviour. Taking a fresh copy of s.handler before the shared wait check costs nothing.

There are a few edge cases. With claimed == index, there is no room, and left is also true, both old and new code just wait. Once room appears after a wakeup, the next pass takes the claimed path as before. Nothing outside this file should need to change, because the helper is static and the handler signature is untouched.

Tests should check that a handler that throws from the direct path still leads to the re-read or Empty/Direct result, not a crash. They should check that a throwing handler on the queued path leaves the queue intact, because FreeQueue runs only on success. They should also check that a claimed entry arriving with a full window waits and then decodes once room frees, without spinning or hanging.